Schema file names that contain more than one dot, such as "foo.v2.xsd", are cut at the first dot, so the derived namespace and output stem lose part of the name. Generated choice classes can also get a member whose name collides with their own ClearChoice. Both should produce correct, non-conflicting names.

Where no namespace is given, the stem comes from the first schema path. It keeps what follows the last '/' and then truncates at the first '.', so "a.b.xsd" becomes "a". The Stem helper in the command-line tool does the same. Cutting at the last dot instead strips only the extension and keeps the inner dots, and DeriveNamespace can deal with them afterwards. A name with no dot is still returned whole, because substr with npos keeps everything. A test should check that "dir/foo.v2.xsd" yields "foo.v2" in both places.

The member-renaming routine builds a `taken` set from the lowercased names of existing members and from kReserved. A class with groupType 1 is a choice class and has its own ClearChoice. A member called "choice" would probably produce an accessor that clashes with it. So for those classes I add "choice" to `taken`, and the usual suffix rule then renames the member: "Attribute" for attributes, "_" otherwise. A test should cover a choice containing an element named "choice".